The group-window tests open the classification editor twice for two checks that belong together. One test edits a chapter and checks that untouched validity dates are kept. A separate test opens the editor again, selects chapter 80101 and checks that Tab in the remark box moves focus on and stores no tab character. The suite should still cover both behaviours, that Tab leaves the remark box and that the stored remark holds no tab, without a second editor session whose setup repeats the first. The test name should say it covers both.

Two tests now drive the same modal editor. `ClassificationEditKeepsTheValidityDatesNotEdited` opens it, clicks `btnEdit`, tabs through the period fields, accepts, and then checks the stored DPOC/DKON. `TabInTheRemarkMovesOnAndStoresNoTab` opens it again. It locates DZIAL 801, switches to the chapters page, selects 80101, clicks edit, focuses `p.remarks`, clears it, and sends a "u" key press followed by a Tab press to the focus widget. It expects focus to leave the remark box and the text to be "u". It then accepts and checks that UWAGI for 80101 is "u". The setup is almost the same both times, so the separate test adds a full editor session for a few assertions.

My plan is to put the remark step into the first test. After `btnEdit->click()` and before the period fields, I focus `p.remarks`, set its text to "u" with `setPlainText`, process events, and send one Tab key press with the text "\t" straight to `p.remarks`. Then I assert that `QApplication::focusWidget()` is no longer the remark box. The test goes on as before: it focuses `yearFrom`, tabs through the period fields, and accepts. The UWAGI assertion for 80101 stays at the end of the merged test, next to the date checks. I rename the test to `ClassificationEditKeepsTheValidityDatesNotEditedAndTabLeavesTheRemark` so a failure points at both behaviours.

I considered keeping the typed "u" key event. It adds nothing over setting the text directly, because what I am testing is how the widget handles Tab, not normal typing. `setPlainText` also replaces any existing remark, so the old `clear()` call is not needed. I send the Tab to `p.remarks` itself rather than to whatever widget has focus. That way the event surely reaches the widget under test, even if focus has not settled yet.

I am dropping the direct `toPlainText() == "u"` check. The stored-value check covers it: if Tab had inserted a tab character, UWAGI would not equal "u". One thing I need to confirm is that the merged test really edits chapter 80101. The UWAGI assertion names that row, and the DKON check names 80110, so the grid selection earlier in the test has to match the remark check. Otherwise the stored remark would land on a different chapter. Order also matters. The remark step has to come after edit mode is on, or the text change would not be saved. It also has to come before the `yearFrom` focus, so the period-field tabbing still runs as it does now and the dates stay as stored.

Nothing else in this file seems to need changing. Other test files are being tidied the same way, folding repeated setup into a shared helper or into one longer scenario, so this change fits that work.

The merged test should pin down three things. Tab from the remark box moves focus away. The accepted edit stores the remark as exactly "u", with no tab. The validity dates that were not edited keep their stored values. I would run it under every database parameter to make sure the extra step does not disturb the date assertions.